An update can contain a file and also a deeper entry that makes a folder of the same name, for example "x" and "x\y". Today such an update is staged without complaint, then fails partway through putting files in place. Files that came earlier, such as "a.bin", are already replaced, so the game is left part-updated. This should be the same plain file error given when a game folder sits where a file should go, with the game left exactly as it was. Large updates should also keep the dialogs responsive while files are put in place.

StepReplace walks every staged file in a single turn and renames each temporary over its target. It stops at the first rename that fails and reports the kPartlyReplaced message. Each target was checked while it was staged. A later entry can still create a folder where an earlier entry's file is meant to go. With "a.bin", "x" and "x\y", staging "x\y" makes the folder x after "x" has passed its check. The rename of x then fails, but a.bin has already been replaced. The partial-update path was meant only for a file system that refuses a rename, not for a conflict inside the update itself. Doing hundreds of renames in one turn also leaves the dialogs frozen.

My plan is to check every target again with HostFs_CanReplaceIn, through its staged folder, before the first rename. Any failure becomes STATE_FILE_ERROR with nothing replaced. I could instead reject the conflict while staging by tracking names across entries, but that is fragile with case-insensitive lookups and Shift-JIS names. One pass of checks just before replacing catches every such conflict. The check runs only while no file has been replaced yet. The renames then go in batches of at most 256 per turn, with a new member, replaced, recording how far they have got. If a rename fails partway, the replaced staged entries are dropped, createdFolders is cleared, and StepEnd reports the counts. Clearing createdFolders matters because some of those folders now hold new files.

The existing test should cover both cases: a game folder "bin", and the in-update conflict. Each case resets the UI script first. Instead of checking that bin is still a folder, it should compare a snapshot of the game tree before and after. That means the file-error path has to remove the temporaries and the folder x that staging created. I still need to confirm that it does. The registry test gains 300 extra files so that replacement spans more than one turn, and it checks every file's contents and that no temporaries remain.